The recovery slot records whether it was claimed twice: once as a slot number and once as the held lock. Nothing needs the number apart from that flag. I want one source of truth for "claimed". The failure message should also say the lock could not be taken, not that something could not be made.

Right now `RecoverySlot::claim` sets three things on success: `m_lock`, `m_number` and `m_file`. `isClaimed()` tests `m_number > 0`, and `number()` exposes the same value. The lock is what actually makes the slot ours, so the number is a second copy of that fact that could drift from it. I will drop `m_number` and `number()` and have `isClaimed()` test whether `m_lock` is non-null. The lock is only moved in after `tryLock(0)` succeeds, so a failed claim still leaves it null and the slot unclaimed. Callers that want to know which slot they hold can use `file()`.

Any remaining uses of `number()` still need a look. The tests probably relied on it to tell slots apart and will need another way, perhaps comparing the recovery files. In the constructor, the non-`LockFailedError` branch means the lock file cannot be made at all, not that another copy holds it, so the message should read "cannot lock" rather than "cannot make". Tests should pin that `isClaimed()` follows the held lock, that separate slots get distinct files, and the new message text.